When a block's payload is longer than the reader's buffer window, the reader buffers the whole payload before deciding anything, even when the block's leading control byte already shows it will be skipped. A large unsupported or unwanted block therefore grows the buffer to its full length for nothing. Such blocks should be passed over with bounded memory, while their CRC is still checked and they are still reported and counted as skipped, as they are today.

In `read_buffered`, a frame that fits the window takes its payload from there. A longer frame goes through `read_payload`, which grows `buffer_` to `frame.length`, and only then does `decode` look at the control byte. The skip decision depends on that first byte and the channel's data type, through `skip_reason`. So I can read just the control byte first. If `have` is 0 I read one byte, resizing an empty buffer to 1, and return truncated if it is missing. Then I ask `skip_reason` before buffering anything else.

`read_placed_body` already contains the piece I need: a loop that streams the bytes before the frame's CRC through a fixed-size slice of the buffer, extends the CRC, and compares it with the stored value. I would rather share that loop than write a second copy. I move it into `stream_to_end` and the 64 KiB piece constant to the shared file. I also pull out the head CRC seed as `head_crc`, and rename `PlacedBody` to `FrameEnd`, since it now describes any frame's end. The placed path should behave the same afterwards.

For the skip path, the count is `frame.length - have - crc_bytes()`. The length bounds checked earlier probably rule out underflow, but that needs a look. Truncation returns truncated without counting the bytes. A bad CRC becomes a `CrcFailed` skip. Otherwise the block is skipped with its own reason and kind. Both of those count `frame.length` in the stats. Tests should cover:
- an oversized skipped block, checking that the buffer never grows to its length;
- a CRC mismatch in that block;
- truncation mid-stream;
- a profile without CRCs.